Fonts on the calendar don't scale in step with everything else at resolutions above 96 dpi. Each font size is rounded from points at the device dpi, so text drifts out of proportion with the boxes, padding and lines around it. At any dpi, the calendar should look like its 96-dpi design, only larger.

PointsToPixels now converts points straight at the device dpi with (pointSize * dpi + 36) / 72 and caps the result at kMaxFontPixels. Other lengths are moving to "96-dpi design pixels scaled by ScaledPixels". These include the layout's margins, padding and spacing, the frame line width, the text effects and the date box inset. A font rounded separately won't match them. For example, 10 points is 13 pixels at 96 dpi, and twice that is 26. But the direct formula gives (1920 + 36) / 72 = 27 at 192 dpi. So I round once at the surface dpi and then scale that pixel size through ScaledPixels, the same routine everything else uses. This keeps the proportions exact.

I compute in long long because pointSize times the surface dpi can get large, and I apply the kMaxFontPixels cap after scaling. That way measuring and drawing still share one bound. ScaledPixels clamps dpi to between the design dpi and 64 times it, so fonts won't shrink below their 96-dpi size, just like the other lengths. A test should check that 10 points gives 13 pixels at 96 dpi and 26 at 192, and that huge point sizes stop at the cap.